Closing the main window quits at once, even when the workspace store still holds unwritten changes. If the workspace folder has been moved or renamed while the writer was typing, those words are lost without warning.

Closing should first try to write what is pending. If that write fails, the writer should be told why and offered three choices: cancel, pick the folder again, or quit anyway.

Separately, an error panel about an earlier failed save stays on screen after a later save succeeds, which is misleading.

Right now AppFrame does nothing when the window closes. Whatever the current WorkspaceStore still has marked dirty is dropped. I want to intercept the close without making the outer window know about AppFrame, so I'll install an event filter on window() in start().

In eventFilter, a close that arrives while m_quitting is false is ignored. The filter then starts a coroutine, closeWindow(), unless m_closing shows one is already running; that way repeated close clicks during a slow flush don't stack up. closeWindow() quits straight away if there is no store or it isn't dirty. Otherwise it awaits flush(), catches any failure, and either quits or presents a QuitConfirmation built from errorReport(failure). quit() sets m_quitting and calls window()->close() again, so the filter lets that second close through.

I'm reusing the existing overlay and the chooseFolderAgain path rather than a modal QMessageBox, to match how ErrorPanel already behaves. For the stale panel, showError will remember its panel in a QPointer, because the overlay deletes it. A new noteSaved() will post "Saved" and dismiss that panel only if it is still the overlay's content. BookFlows should call noteSaved() wherever it posts "Saved" today.

A flow test should rename the root while typing, then leave the typewriter. It should check that the folder is offered again and that quitting asks before losing the unwritten text.